With -f, the replay-directory step can delete, or leave exposed, things it should not. It refuses only the root or a directory that holds the input base or VT_WDIR. It still deletes a replay directory that is, or lies inside, either of those, or one that holds the configuration file being read. A symbolic link given as the replay directory is unlinked as soon as it is met, before the configuration is fully read, and it is judged by its target rather than by where the link itself sits. The refusal should also show in the preview's late problems. Two smaller issues go with this. When a parent directory cannot be made, the error should name it and give the real cause rather than "No such file or directory". The new directory should stay writable by every user while stopping users from deleting each other's files.

Today check_removal resolves the path with realpath and refuses in three cases: the result is "/", it covers the input base taken from INPUT_DIR, or it covers VT_WDIR. It misses a replay directory placed inside one of those trees, for example a scripts subdirectory under VT_WDIR, which -f would then empty. It also misses the configuration file the run is still reading. The symbolic-link path in prepare is worse. It calls check_removal only when the link points to a directory. Because realpath follows the link, it judges the target, not the spot where the link sits. It then unlinks right away and returns false, so the link is gone before any later configuration line, such as INPUT_DIR, has been seen.

I want one function that gives a refusal reason as text, so that the run and the preview agree word for word. I will call it replay_dir_removal_refusal and declare it in the header so the preview can call it. It works out the place: for a directory, the realpath; for a link, the realpath of the parent plus the link's own name. Parent "." covers a bare name and "/" covers a leading slash, and I avoid a doubled slash at the root. It then collects the kept items: the input base, VT_WDIR, and run.config.config_file, each only if it is non-empty and resolves. For each, it answers "is", "holds" or "lies inside". "Lies inside" applies only to directories, because nothing can lie inside a file. If the place cannot be resolved it returns empty, as the old early return did. check_removal becomes a thin wrapper that logs "Replay directory %s %s; refusing to delete it (-f)." and exits.

For links I defer the work instead of checking early. prepare sets removal_pending and a new link_pending and returns true, just as take_existing defers a real directory. complete_replay_dir checks with the right is_link flag. It then either unlinks the link through a small replace_link, still tolerating ENOENT, or deletes the directory and drops the lock. After that it creates the new directory. release_replay_dir must also clear link_pending. A dangling link now gets checked too, which is correct because its place can still sit inside a kept tree. The configuration reader has to fill run.config.config_file before reading any line, which probably means at the start of read_config_file_new.

For the parent-directory message, make_parents keeps the first parent whose mkdir fails with anything other than EEXIST, along with its errno. create_dir names that parent and its error only when the final mkdir fails with ENOENT and such a parent was recorded. Any other errno is reported as before, so real causes like EACCES on the leaf are not hidden.

The mode changes from 0777 to 01777. All engine users can still write there, but the sticky bit keeps one user from removing or replacing another's files. The comment about "mkdir -m 0777" no longer fits and has to go.

Tests should pin down these cases. Under -f, late_run_problems reports "lies inside VT_WDIR …" for a subdirectory of VT_WDIR given with a trailing slash. It reports "lies inside the input directory …" for a link inside the input base that points somewhere outside it, which shows the link's own place is what counts. It reports nothing for an ordinary replay path. I would also like coverage for the "is" and "holds" answers, including the configuration-file case, and for a failed parent showing up in the create_dir message.